When the interactive session's input ends partway through an item, with no separator after the last token, the output after end-of-input is not well defined. Examples are a partial command word, a command followed by a NUL byte, a trailing number, or an answer with nothing after it. The session should finish the pending item the same way it would if a separator followed, so its final prompt is predictable. This behaviour needs test coverage.

The parameterised end-of-input cases currently stop at points such as "gcd 1 =", though "gcd 1 2" and "div 1 2 n" already end on a trailing number or answer with no separator after it. None of them covers a partial command word, a trailing NUL byte, or an item such as "gcd 1 2=" that stops without a space. The reader probably only treats a token as complete once it sees whitespace or another delimiter. A trailing "lis", a trailing number like "5" or "99999999999", or "gcd 1 2=" with no space might then be dropped or left hanging when the stream ends. I want end-of-input to act as an implicit separator. Then "add 2 1 5" goes on to "Degree X: ", an oversized coefficient re-prompts "Coefficient: ", and "del 1 y" finishes back at ">".

I'm pinning these down as more EndCase entries. I include "add" followed by a NUL, built with std::string and an explicit length so the NUL survives, and I expect ">". I also add "op 1+2+", which ends on an operator and should still reach the store prompt for +2X. The reader code probably needs a flush-on-EOF path, and that still needs checking.